The service-sheet selection dialog (TServisaIzpFiltrs) builds every part of itself by hand: date edits, lookup boxes, "X" clear buttons, check boxes, radio groups and the Atlasīt/Atlikt button row with its click handlers and Execute/Build flow. The same scaffolding is copied across our other filter dialogs, so fixes and behaviour drift between them. This dialog should use the shared filter-dialog and form-building helpers instead. Object names, captions, tooltips, defaults, stored filters and what the Atlasīt and Atlikt buttons do must not change, because saved settings and any tests find widgets by name.

Today the constructor derives straight from QDialog. It sets its own object name and title and wires bbAtlasit and bbAtlikt to handlers. bbAtlasitClick calls Build, which sets m_applied and m_where from BuildSheetFilter(Choices()). It then calls Store and accept. Execute resets m_applied, runs the dialog through widgets::Dialogs::exec and returns the flag. Local helpers in the anonymous namespace (dateEdit, clearButton, checkOnly, checkedIndex) cover date edits, clear buttons and radio arrays. The two radio groups are built inline as QGroupBox with a QButtonGroup and a QVBoxLayout. All of this is generic filter-dialog plumbing and has nothing to do with service sheets.

I move the dialog onto kit::FilterDialog, passing the object name and title to its constructor. Buttons, Execute, the apply/reject flow and the button row then come from the base. The layout gets its buttons from ButtonRow(), and eventFilter reaches the default button through ApplyButton() instead of bbAtlasit. I need to check that the base's apply path does what bbAtlasitClick did: it must build the where-clause from this dialog's filter, call Store, and accept. That probably means Build (or its equivalent hook) and Store become overrides in the header. The header also loses bbAtlasit, bbAtlikt, m_applied, the two click slots and possibly m_where if the base owns it. The base should make the apply button the default, because eventFilter still toggles it on Show and Hide, and the old code called setDefault(true).

For widgets I use kit::FormBuilder. Date, Choice, ClearButton, Check and Make<QLineEdit> replace the hand-rolled code. Choice has to keep the "ISN"/"GNOS" key and display fields that setList used. Date has to keep the dd.MM.yyyy format and the calendar popup. ClearButton must keep the "X" text and the tooltip, and it takes a QString name now, so the time loop no longer needs toLatin1. For the period group, make.In(periodGroup) gives a builder parented to the group box, just as dateEdit(periodGroup, ...) did.

The radio arrays become whatever Radios returns. It exposes a box for layout, plus Check(index) and Checked(), and those replace checkOnly and checkedIndex. The old checkOnly turned exclusivity off so that an out-of-range index (for example -1 from a stored filter) could uncheck everything. Radios.Check has to keep that behaviour, or ShowChoices with a bad stored value will leave the wrong state. Checked() must still return -1 when nothing is checked. The group names rgParbaudesAtlase and rgLaikaIeraksti and the button names rbParbaude0..2 and rbLaikaIeraksti0..1 are passed explicitly so they stay the same.

I prefer this over adding more local helpers to this file, because those same helpers are probably copied into sibling dialogs already. A shared kit keeps them in step. Keeping the member names (deDatumsNo, dblcbKlients and so on) avoids touching Choices, ShowChoices and the clear handlers beyond the radio calls.

A test should find every widget by its old object name and check the initial radio state: CheckAll and DayMarksHide. It should round-trip a SheetFilter through ShowChoices and Choices, including an out-of-range checkState. It should click the apply button and confirm that Execute returns true, the where-clause is built and the filter is stored. Clicking Atlikt should return false and store nothing. It should also check that showing and hiding the watched popup toggles the apply button's default flag.